A report's page setup takes its margins from the clerk's saved settings. Some values leave no printable room on the sheet: a margin as long as the sheet in either direction, or two margins on one side that together fill it. These print a blank page and give no warning. Such margins should fall back to the layout's own margins for that side, and the settings keys at fault should be reported. Wide margins that still leave room, and small negative ones, should be kept as entered.

At present readPageSetup reads each margin and checks the orientation against portrait and landscape, falling back to the layout's orientation if it is neither. It never compares the margins with the sheet. So a huge top value, an entry like "1,500,000", or a left of -16838 passes through and the page prints empty. I plan to check the margins after the orientation is settled. Then s.pageSizeTwips() gives the sheet that will really be used, and the left/right pair is measured against the sheet width while top/bottom is measured against the height. A small helper does one side. A margin is suspect when its absolute value is not below the room. The pair is also bad when its sum is not below the room. Negative margins count by their magnitude when checked alone, so -10 stays but -16838 is rejected.

When a side fails, I replace both of its margins with the fallback pair, because resetting only one could still leave them clashing. For naming, I report only the out-of-range keys if there are any. If each margin fits alone but the sum doesn't, I name both keys, because neither is wrong alone. I skip keys already in badKeys to avoid listing them twice. Note the right margin's key is "_Righ". The tests should cover each failure under both BadValue rules, with the named keys and the remaining room, and show that wide but valid margins stay untouched.